A list box created with WS_BORDER shows no frame at all. The style is ignored because the list is always drawn frameless, and edits have the same problem. Dialogs ported from Windows that rely on a thin border around list boxes and edits look wrong. A list box with WS_BORDER should draw a thin frame. One without the style should stay frameless. The frame should follow the style when it is changed later.

Right now the ListBoxProc constructor creates a QListWidget and unconditionally calls setFrameShape(QFrame::NoFrame), so the WS_BORDER bit in the style never reaches the widget. Nothing updates the frame afterwards either. ListBoxProc does not override StyleChanged, so adding or removing WS_BORDER at runtime has no visible effect. I want one shared helper, ApplyThinBorder in a ControlBorder header, that draws or clears the thin frame. The list box and the multiline edit can both call it, since both are frame-bearing scroll areas. The single-line edit needs its own bordered line edit. I call the helper from the constructor with (style & WS_BORDER) != 0, and again from a new StyleChanged override that first defers to ControlProc::StyleChanged. That means the header has to declare the override.

The test should grab bordered and unbordered controls as pixels. For the bordered ones it should check that the outer ring is black and the interior is not. The unbordered list box, and presumably the plain edit, should stay without a frame. It would also help to cover toggling WS_BORDER after creation.